The meet host reads the attached subnets from disk at the start of every step, on the same thread that serves its connections. While those files are being read, the host's other connections stall. Subnet loading should not hold up the host's connections.

In run_meet_host, each step builds a fresh TaskSet. It calls env.attached_subnets() directly and spawns one run_meet_task per name it returns. That function is asked anew at each step and reads files. Running it inline blocks the coroutine's thread, so the host's connections make no progress until the read finishes. A slow or contended disk would turn that pause into a visible stall.

I'll hand the call to rt::run_blocking(env.attached_subnets) and co_await the resulting vector. The loop then iterates the returned names and moves each into MeetTaskArgs, as it does now. Caching the names across steps would defeat the "asked anew" contract, so offloading is the better fit. That means including rt/blocking.h and updating the MeetHostEnv comment to say the function runs on a thread of its own. The function must therefore not assume the caller's thread. Tests that supply their own attached_subnets probably still work, but they should pin down that a new step still picks up a changed subnet list.